When an order that was closed, reopened and closed again had part of an earlier payment written off, the reclosing can ask the customer again for money that was already let go. This happens when one of the lines that payment was for is taken off and a dearer line is added in the same reopening. The shop did forgive that amount, so asking for it again is wrong. A reclosing should only ever count a write-off against an excess, meaning money the earlier payments settle beyond what the order now charges. What is left to pay should simply be the order's total less what its earlier payments settle.

Today `Payments::writeOffs` gives each claim whose closing is known a room of its own fall less what has already been taken. That room is the amount by which the lines the written-off payment's closing charged for now charge less. It does not depend on whether the reclosing charges less than the payments settle. Only claims with no known closing are bound by the excess. Whatever is taken beyond the excess is then asked again: `Payments::leftToPay` adds `takenTotal` back on top of total less settled. The payment window's `leftCents`, the label in `frmOSConsulta::btnFechar_Click` and the closing `Writer` (through its `left` field) all read that figure.

The trouble is the case where a line is taken off and a dearer one is added in the same reopening. The fall makes the whole write-off "taken", and then `leftToPay` turns it into money owed on top of the new line. The cheque example in the current test shows it: a 45,37 write-off plus a 10,00 difference comes to 55,37 asked. So a write-off the customer was granted is charged back to them without any excess to justify it.

My fix is to bound every claim by the excess first and then, for a claim with a known closing, also by its fall. The room becomes the excess less what is already taken, lowered to the fall less what is taken when `c.closing >= 0`. `takenTotal` then never exceeds the excess, and nothing taken ever needs to be asked again. That makes `leftToPay` pointless, so I drop it rather than keep a function that would always equal total less settled. Its callers go back to that plain difference. In `frmOSFormaPagto::leftCents` and `btnFechar_Click` it is `max(0, total - settled)`. In the `Writer`, `left` goes, and `discount()` and the cash amount use `r_.totalCents - r_.earlierCents` directly. The `w.left = ...` line in `closeOrder` goes too. I also need to reword the comments in the header and at the call sites. The `WriteOffs` comment should now say that `takenTotal` stays within the excess.

I keep the bound by the fall so that newer money still cannot absorb an older write-off. If a line is added and paid and then taken off again, the excess belongs to that newer payment, and what was forgiven stays forgiven. Taking by fall alone is what caused this problem. Taking by excess alone would let a write-off eat newer money. So I apply both bounds, with the smaller one winning.

For the test, the cheque cases that pinned the old ask-again behaviour go. So does the `leftToPay` expectation. I keep the earlier version's order of 100,00 with its 20,00 written off and `upgradeTotal` 10000, paired with a 34,00 cash payment carrying line 3. The cases are these. With its own line taken off after the cash line was added (134,00 settled, 84,00 now), 20,00 is taken. With the upgrade's lines not recorded, 16,00 is taken and 4,00 left. With the added line taken off again (100,00 now), the excess belongs to the cash payment, so nothing is taken and 20,00 is left. With its own line taken off and a 10,00 line added (100,00 settled, 60,00 now), there is 40,00 of excess, so the full 20,00 is taken.

Each case should check `upgradeTaken`, `left`, and that `takenTotal` equals `upgradeTaken`. That last check confirms that nothing is taken but the upgrade's write-off. I should probably still look at other readers of `takenTotal` or `taken`, such as give-back calculations, to see whether any of them relied on amounts beyond the excess.